Several source and test files no longer match the project's formatter configuration. Some test-table string literals run past the line-length limit, some short cases that would fit on one line are wrapped, switch case bodies sit on the same line as their labels, and brace-initialised case tables are laid out by hand rather than the way the formatter lays them out. Running the formatter would rewrite these files, which adds noise to unrelated edits and can trip a formatting check. Bring the files in line with the formatter's output without changing any behaviour or any test's meaning.

In the TRY test table in this file, the `RunsInBothCompileKinds` cases are long C++ string literals built from adjacent pieces. A few of them break in places the formatter would not choose. The WHEN-clause case with three CATCH branches, the nested TRY that expects "107", and the DO WHILE .T. case expecting "cf1" each have a piece that runs over the line limit. The FOR/LOOP case expecting "1f2f3f/ 4" is split over two lines although the program text and the expected output fit on one. The other files have the same kind of drift. `mark_jump_targets` puts whole case bodies on the label line. The `kPlainPushes` set has its columns padded one space wider than needed. Several case tables in the loop and control-command tests are packed differently from what the formatter produces.

The cause is probably just that these files were edited without the formatter being run over them afterwards. The fix is to run the configured formatter and keep its output, rather than hand-wrap lines in my own style. Hand-wrapping would leave the files still out of step with the tool, so the next person to format would produce the same churn. That is why I accept choices that look a little odd. For example, it splits "?? " from "3\n" and "?? " from "e.ErrorNo\n", and it bin-packs two table entries per line in the Loops tests, leaving the trailing comments aligned after the second entry. It also puts each case label's statement and `break` on their own lines. All of these come from the configuration, and I should not fight them.

The important edge case is that the reflow must not change any string's value. Adjacent string literals concatenate at compile time, so "?? " followed by "3\n" is the same text as "?? 3\n". The splits fall after a space and never inside an escape such as \" or \n, so every program fed to the compiler stays byte-for-byte the same. The same holds for the joined FOR/LOOP case and for the `build(...)` and `dir.write(...)` calls that are only re-indented. In the bin-packed tables, the comments stay attached to the entries they describe, although their placement shifts and is worth a second read. In `mark_jump_targets`, each `t = ...; break;` pair stays inside its case, so the switch behaves the same.

Nothing else needs to change. The switch cases, set members and table entries keep the same values and order. I should run the formatter over the whole tree rather than these files alone, so that nothing else stays out of step. I also need to check that the tool version matches the one the configuration expects, because different versions can pack initialiser lists differently.

No new test is needed, since behaviour is unchanged. The existing suites, including TryWith, Loops, Run, ControlCommands and LanguageFunctions, should pass exactly as before with the same expected outputs. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.